With debug logging on, the MQTT client's RPC "Data" lines print request and reply payloads verbatim. PINs, tokens and similar values end up in plain text in the logs. Those values should appear masked in the log, while the device still receives the real payload unchanged.

Today executeRpc logs the outgoing request by printing payload, which is the serialized bytes actually published, and logs the reply by printing the QJsonValue it received. Both lines carry whatever secret members the JSON holds, such as a pin or a token. The HTTP client has the same issue with its "Data" line, and I'm routing both through one shared masking helper in Config. That keeps a single definition of which keys count as secret.

I can't mask the payload bytes, because they are what gets published. So for the sending line I mask the request JSON instead and re-serialize it with QJsonDocument in Compact form, so the log looks like the wire format. The reply line keeps printing a QJsonValue, now masked. A test should check three things: the device still receives {"cmd":"login","pin":"1234"}, the debug line shows the pin as "****", and the reply line contains "****" and not the token value.